The interactive Locate command is behind the batch locator. With no valid hypocentre it starts from whatever coordinates the current event holds, with no grid search. When a location fails it shows only a generic "failed" or "no solution" message, not the reason. The residual list includes picks that had no travel time at the distance. Picks the locator rejected as outliers are not marked in the phase list after the user accepts the result. The interactive command should start the same way the batch path does, say why a location failed, and list which picks were left out and why. After acceptance, the phase list should show which picks the location treated as outliers.

Today `LocationCommands::locate` reads `TheCurrentEvent()` and hands its lat, lon, depth and origin time straight to `CLocationStartDlg`. The only fallback is an origin time of "now" when the event's origin time is exactly zero. Nothing looks at `hypocentreValid`. For a fresh event the dialog probably opens on stale or zero coordinates, with no grid search, even though the picks give a good hint. The batch locator builds its own start: grid search when there is no valid hypocentre, depth 10 when the event has no valid positive depth, origin at the earliest arrival. So the same event can start differently depending on which front end is used.

The shared piece in the locator is `DefaultLocationStart(event, observations)`. It takes the event's position when the hypocentre is valid. Otherwise it starts at the earliest-arriving observation's station and switches on grid search. The origin time is set a fixed margin before that first arrival. In `locate` I build observations with `BuildObservations(ThePhaseList(), context_.stations(), ThePhaseCatalogue())`, pass them in, and keep a wall-clock fallback only if the origin time still comes out non-positive, which happens when there are no observations at all. The dialog then takes a whole `LocationStart` instead of four scalars. That means `CLocationStartDlg`'s constructor has to change, and anything else that constructs it needs a look. I prefer this to copying the batch logic into the GUI, because keeping two versions in step is exactly what went wrong here.

On failure, `locateFrom` picks between `kLocationFailed` and `kNoSolution` depending on `svd`. That throws away what the locator knows, for example that too few observations had travel times at their distance. The locator now fills `result.problem`, so I show that text directly. Then both methods explain themselves the same way.

`showResult` prints a residual line for every entry in `observations_`. Observations whose phase has no travel-time curve at that distance have no meaningful residual, so I skip those marked `ObservationUse::NoTravelTime`. Skipping them silently would hide information, though. After the residual lines I append the strings from `LocationNotes(observations_, ThePhaseList(), stations, ThePhaseCatalogue())`, which report picks left out, duplicates and outliers. `editHypocentre` has no location behind it, so it keeps its plain residual list.

To keep outlier decisions, `apply` needs the observations from the location being accepted. I thread a pointer through `showDialog` into `apply`: the located vector from `showResult`, and `nullptr` from `editHypocentre`. When it is non-null, `MarkOutlierPicks(ThePhaseList(), *located)` runs before `RecomputeResiduals`, so residuals are computed on the updated flags. I pass a local copy rather than `observations_` itself, because `observations_` is a member that a later locate could overwrite while the modal dialog is open. The copy ties the marks to the result the user actually saw. A manual edit must not touch outlier flags, hence the null case.

Tests should pin down several things. `DefaultLocationStart` should take the event position when `hypocentreValid` is set. Without it, it should take the earliest station with grid search on, and the origin should be the margin before the first arrival. `MarkOutlierPicks` should flag exactly the picks whose observation was rejected, and leave analyst-kept ones alone. At the command level, a failing location should surface `result.problem`, `NoTravelTime` observations should not appear as residual lines, and accepting via `editHypocentre` should leave outlier state unchanged.